Running the library with --help, --version or a mistyped option should only print text on the terminal and end. Today it first starts the full graphical application, so on a machine or session without a display it fails before the help or error text ever appears. The same text should come out whether or not a display is present, with Qt's own wording in German to match our descriptions. Separately, every window caption currently gets the application's display name appended; each window should show exactly the caption it sets.

Right now main builds a QApplication before anything else, sets the organisation, application name, display name (ProductInfo::windowCaption()), version, desktop file name and quit-on-last-window, and only then calls parser.process. A QApplication needs a working display platform, so a plain --help from an ssh shell or a build script dies during platform setup. Setting the application display name also makes the platform add it to each top-level caption, which is why the captions carry the name twice or in a form the windows did not choose.

The fix is to find out what the command line asks for before choosing the application class. I will move the option definitions into one helper, defineOptions, so two parsers cannot drift apart. A first check, answersOnTerminal, turns argv into a QStringList with fromLocal8Bit and calls parse, not process, so nothing is printed or exited yet. If parse fails, or help, help-all or version is set, main builds only a QCoreApplication, adds the metadata and lets process print and end the program. Otherwise it builds the QApplication as before. The shared metadata goes into describe, which also installs the German translations so Qt's built-in parser texts match our German descriptions. That installer is probably in place elsewhere; it needs a look. I drop setApplicationDisplayName entirely rather than trying to suppress the suffix window by window, and keep the desktop file name only in the GUI branch, with a comment saying what it is for.

Edge cases: process exits by itself for help, version and errors, so the return 0 after it is only a fallback. An unknown option makes parse return false, and that case takes the console path too, so the error text also needs no display. The pre-parse decodes argv with fromLocal8Bit, which probably matches how QCoreApplication decodes the arguments; an argument that decodes differently could route the two parsers apart and needs checking. A plain run with a folder argument goes down the GUI path and is processed there exactly once.

A test should run the binary with --help and with --version while no display is available, for example with QT_QPA_PLATFORM unset and DISPLAY empty, and check that it prints and exits 0. A bogus option should print the German error and exit non-zero. A main window's title should equal what the window sets, with no suffix.